Error messages that mix file-system paths (UTF-8) with the program's own GBK texts come out garbled when shown in the Qt interface. The text should display correctly whichever encoding it arrives in, so users can read paths and messages.

Today the only route from a byte string to a QString is AnsiToQString, which always treats the bytes as GBK via AnsiToUtf8. That suits the program's own texts, but error messages can embed file-system paths that are already UTF-8, and decoding those as GBK garbles them. Always using QString::fromUtf8 would just move the breakage to the GBK texts. Since one string's origin is unknown, I decide per string: if the bytes form valid UTF-8, decode them as UTF-8, otherwise fall back to the GBK route. A GBK string can occasionally also be valid UTF-8, but for typical Chinese text that is unlikely, and I accept the risk.

The validator has to reject lead bytes with missing continuation bytes, invalid leads such as 0xC0 and 0xC1, and bad continuation bytes. The call sites that show error messages probably need switching to the new helper, and that still needs a look. The test should pin down ASCII and real UTF-8 Chinese as valid, the GBK bytes for 中文 as invalid, a truncated E4 B8 and an overlong C0 80 as invalid, and both encodings converting to the same 中文.